When the online scoreboard refuses a submitted score, the name entry screen just says "Failed." and offers a retry. The scoreboard usually says why, in the first line of its answer, but today that reason only reaches the debug log. The player should see it under "Failed." as a single readable line. The text comes from a remote server, so it must be cleaned up and kept short before it is shown.

Today `Send` posts the request. On a non-OK status it reads the first line of the answer, trims it and logs it with the status line, then returns nothing. `SetScore` only sees the empty result and returns 0, so the server's explanation goes no further than the log. I want that same first line to leave `Send` too. I'll add an optional out-parameter that defaults to null, so every other caller of `Send` keeps working as before. `SetScore` then stores a cleaned version in a new public `refusal` member, which the name entry screen reads after the submission.

The cleaning belongs here, next to the network code, not in the UI. `ShownReason` drops a leading "error:" prefix in any letter case. It keeps only printable ASCII from 32 to 126, merges runs of spaces and drops leading ones. It stops at `kRefusalMax` characters and strips trailing spaces. `refusal` is set on every call: when the server can't be reached or accepts the score, `reason` stays empty, so an earlier refusal is cleared and doesn't linger into the next attempt. Fitting the text to the screen width depends on fonts, so the screen does that once when the answer arrives, not on every frame.

A test should check these cases:
- a reason with "ERROR:" or "error:" in front;
- control characters and UTF-8 bytes, which should be removed;
- repeated and leading or trailing spaces;
- an overlong line, which should be capped at exactly `kRefusalMax`;
- an answer whose line is only "error:", which should give an empty reason;
- a successful submission, which should leave `refusal` empty.